In record mode 1, the recording view from the analyzer is copied into the encoder's input buffer byte for byte. A verification run's view holds the live and the depth views side by side, so it is twice the encoder's width. That view is either skipped or laid out wrong, and its colours come out with red and blue swapped. Recordings should show the whole view, fitted to the encoder's picture, with correct colours.

Right now feedEncoder takes the RecordView, clones it if it is not continuous, and memcpy's step times rows into input->data if that fits alloc_size. This ignores three things. The encoder picture is state.encoderWidth by state.encoderHeight. The port's row stride comes from encoder_input_port->format->es->video.width, which can be wider than the picture. The port expects RGB while OpenCV views are BGR. A 320×120 view against a 160×120 encoder either fails the size check, so the buffer is left as it was, or it fills the buffer with rows of the wrong length. I will wrap input->data in a cv::Mat header with the port's stride. I will resize the view to the picture size with INTER_AREA only when the sizes differ. Then cvtColor BGR2RGB writes straight into the buffer, so the memcpy and any separate clone go away. Length becomes stride times height.

I only accept CV_8UC3 views, a positive width and height, a stride of at least width×3, and stride×height no larger than alloc_size. Anything else leaves the buffer untouched, as the old size check did. The recording test should feed a uniform 320×120 view of known colour. For kind 1 it should check that the decoded picture's centre pixel matches each channel within a tolerance. That pins down both the fitting and the channel order.